When a view of the working is active, the console suppresses the report entirely. A user who passes --raw alongside only --latex still expects the usual report on stdout, but gets nothing. The report should print in that case.

Right now, run() builds console_seam with stdout as its report stream only when views.active() is false. Any active view, including the one --latex sets up, makes the report checked but never written. The rule was meant for views that show the working in place of the report. With --raw and only --latex beside it, the user is asking for the plain report, so swallowing it is wrong. I'll compute the stream up front: nullptr when a view is active and options.raw is off, stdout otherwise. I'll also extend the comment so the exception stays visible. The comment names the --raw-with-only---latex case. I still need to check that raw can actually reach this point together with other view flags, or is limited to that pairing elsewhere, so the simple check here matches the intent.

The _O_BINARY setup on Windows still runs before this, so CR LF passes through either way. limit_order and the watcher are untouched. Tests should pin down that --raw with --latex writes the report to stdout, and that --latex alone still writes nothing there. Plain runs with no view must keep printing as before.